When the data folder cannot be created or entered, for example because the configured path is a regular file or lies below one, the program still starts. It then works in whatever folder it was launched from and can write its database, mapping and log files among the person's own files. The start should instead stop with a nonzero exit, and the message should name the folder and give the system's reason.

At present main calls MakeFolderPath and ignores its result, even though folderFailure holds the reason. It then calls QDir::setCurrent and ignores that result too. If either step fails, the working folder stays wherever the program was started. The database and mapping files are opened by bare name, so they land in that folder, which may hold the person's own files. I will check MakeFolderPath's return value and pass folderFailure to StartFailed. For the change of folder I will call chdir directly on QFile::encodeName(dataFolder). QDir::setCurrent only returns a bool and gives no reason, while chdir leaves errno set, which strerror turns into text such as "Not a directory". Either failure returns 1 before the TUnitTable is set up.

The test should set VELTRANA_DATA_DIR to a plain file and also to a path below a file. It should expect an error line with the quoted folder and "Not a directory", a nonzero exit, and the starting folder's contents unchanged, including any .log files. No folder should appear at that path.